When a pipe cannot be made, the explanation of a refused runtime folder (which folder, why, and how to fix it) only appears if the error was EACCES. A runtime folder that cannot be created fails with the mkdir's own errno, so those users get only the generic "Unable to create pipe" line. The explanation should appear for any refusal of the folder.

Separately, each channel keeps its read buffer for as long as it lives once it has read anything. With many mostly idle channels this wastes memory. A quiet channel should hold no read buffer, while a busy one should keep it.

Today `Channel::WritePipeFailure` writes the generic failure line and then returns early unless `err == EACCES`. Only after that check does it ask `objns::RuntimeFolderProblem()` for a description and print it once while it stays the same. In `ProcessIncomingMessages`, `read_buffer_.reserve(kReadBufferSize)` runs at the top of every call, and nothing ever gives the buffer back. So a channel that read once keeps a full read buffer through every idle stretch afterwards.

The EACCES check is too narrow. It fits a folder that exists but is not private. But when the folder has to be created and cannot be, the pipe fails with whatever errno the mkdir gave, and the user never learns the folder is the cause. `RuntimeFolderProblem()` already returns an empty string when the folder is fine, so the errno check adds nothing that the description check does not already cover. I am dropping it and keeping the empty check, the mutex and the once-per-problem deduplication as they are. The Windows-side callers of the same kind of report are losing their `EACCES` gate too, so all places report the same way.

For the read buffer, the key fact is that it never holds a partial message across calls: the decoder copies leftovers into its own storage. That makes it safe to give the buffer back whenever a wake-up ends with the socket drained. I am wrapping every return inside the read loop in a small `done` lambda that calls `read_buffer_.release()`. This covers EAGAIN, errors, peer close, too-big, over-budget, stopped, and the short read. I leave the buffer held only when the loop runs out of `kMaxReadsPerWakeup` with the socket still open. In that case more data is almost certainly waiting, and taking and returning a block on every wake-up would just churn the kept blocks. The reserve moves inside the loop and happens only when `DirectSpace` gives no direct target. A wake-up that reads only the rest of a big message straight into its own buffer then never pulls a read buffer at all.

There are some edge cases to handle. If dispatching closes the pipe mid-loop, `pipe_fd_ < 0` ends the loop and the channel is finished, so I release there as well. `release()` can now be called when nothing was reserved, because a wake-up may have done only direct reads. I still need to check that it handles that, and that a repeated `reserve` on a buffer already held is cheap and does not lose anything. The sink runs inside `Feed` while it reads `read_buffer_.data()`, and the release only happens after `Feed` returns. Still, I should confirm that no dispatch path re-enters `ProcessIncomingMessages` on the same channel.

Tests should check several things. A channel that reads a message and then hits EAGAIN should hold no read buffer. A peer that keeps sending more than `kMaxReadsPerWakeup` reads' worth should keep its buffer between wake-ups. A wake-up that reads only the rest of a big message through direct reads should not reserve one. A message split across wake-ups should still decode correctly after the release. For the folder message, a runtime folder that cannot be created should produce the folder explanation once, even though the error is not EACCES.